The `day` command does not follow the run's settings the way the rest of the tool now does. With no date given, it takes "now" from the computer's local clock, not from the configured place and time zone. It loads settings on its own into shared window state. In JSON output, the phase and term entries and the numeric fields are recovered by re-reading the printed text, so a blank field turns into 0. The wanted result is that the day panel, its lists, its readout and its JSON all come from the same settings: place, zone, calendar and model.

Today `RunDay` starts from `Now()`, which calls `clock_reading::ReadClock` and so gets the machine's local date and hour. Only afterwards does it call `LoadSettings(SettingsDlg)`. From that it fills `at.place`, using fallbacks of 35.6 and 139.7 when the text is empty, sets an integer `calendarMode`, and takes the model from `Model()`. It then publishes the moment into globals with `PublishMoment`. The panel gets its own copy of the model, and `ReadFormMoment`, whose result goes to `FillDayPanel`, is handed the place and calendar mode separately. The result is that the default moment ignores the configured zone, and the panel and lists depend on global state that other commands also change.

The JSON side has a second weakness. `EventItems` takes the already formatted list strings and passes them through `EventItemJson`, which picks name, month, day and time back out with `sscanf`. That only works if the format never changes, and the entries carry no date. `WithNumber` runs `strtod` over the displayed text, so a field that shows no number is reported as 0 instead of as missing.

My plan is to have the command receive the run: its parsed settings, the raw record, the options and the settings warnings. With that, `Now` can start from a copy of `run.settings`. It computes the present instant with `CurrentJulianDay` and converts it on the settings' own clock through `PlaceClock`, so "now" is the zone's now. This also makes the single `at` carry place, calendar, zone and model, so `ReadFormMoment` can take the whole moment. I prefer this to patching `Now` to read the zone from `SettingsDlg`, which would keep the global coupling that the term cache in the panel code is also moving away from. That cache now keys on calendar rule, zone and model per thread.

For JSON, the panel keeps the event structures (`m_phaseEvents`, `m_termEvents`), and I build each entry from the event's Julian day on the list clock. That yields name, month, day, time and an ISO date without reparsing. The numeric fields take the panel's optional values, so a missing number comes out as null. The date string uses a shared `IsoDate` that takes doubles and writes a leading minus for negative years, where the old int-cast call sat in holidays. The azimuth comes from the record, falling back to the settings default when empty.

Moving the date-existence check changes an edge case. It now runs right after parsing the date, using `CalendarModeOfRule(at.calendar)`, and before the hour is parsed. An argument pair with both a nonexistent date and a bad hour therefore reports the date first. A date inside the Julian-to-Gregorian gap should be rejected or accepted according to the configured calendar. Warnings still print, but they come from `run.settingsWarnings`. I still need to check that every caller of `RunDay`'s dispatch passes the run.

Tests should pin down the following. With no arguments, the date and hour follow the configured zone, not the host's. A date valid in one calendar and missing in the other is rejected only under the right setting. In `moon_phases` and `solar_terms`, each entry's `date` and `time` agree with the list text in the chosen zone, including events near midnight or a year boundary. `solar_longitude.degrees` and `moon_age.days` are null when the panel has no value.